The config tools log, along with the other append-only logs, grows with every line written and has no limit. A long-running or chatty install can fill the config directory. Appends should keep each log within a bounded size, and each line should still be written in one piece so that concurrent writers do not interleave.

Today Utils::WriteLogToFile makes the config directory, opens config_tools.log in WriteOnly|Append mode, streams a timestamp, the text and "\r\n" through a QTextStream, then flushes and closes. Nothing caps the file's size. The task log's Append and Log::AppendLine follow the same open-append-write pattern, so the growth problem is shared. I would rather have one place that knows how to append while keeping a file bounded than repeat a size check in each writer. So all of them go through a single BoundedLog::append that takes a path and bytes.

In this function I build the whole line first and pass it as UTF-8. That keeps the "one line per open, written in one piece" property the comment promises, and drops the QTextStream. A failed open still means the line is silently lost, as before.

Other changes: the task log and Log::AppendLine switch to the same helper. The long-lived block writer in Log checks through keepBounded before each write.

Tests should cover two things: a log past the bound gets trimmed or rotated, and lines from parallel writers stay whole.